After a checkout on the front-desk sale screen, the tip line shows the amount due, the amount paid and the change in a large bold font. With big amounts this line gets too wide, so it pushes the window past the width of a 1024-pixel screen, or the figures get cut off. The sale screen should still fit beside the navigation bar after a sale. The three figures should show in full, still at a readable size, and the window should stay within the screen width, including after the page is closed.

Today TfrmDjLs builds pnlTip as a plain QLabel with bigBold(20) and a fixed height of 46. A plain label's size hint grows with its text. Once a checkout fills it with something like "应收：123456.78  实收：200000.00  找零：76543.22", the label's minimum width probably grows too, which widens the whole page and the main window's minimumSizeHint. That can push the window past 1024. Clipping the text or eliding it would lose the figures a cashier needs most. Shrinking the whole screen's font would make everything else smaller too.

My plan is to make pnlTip a FitLabel from widgets/FitLabel.h. It keeps its full text but scales its font down to fit the width it is given. I'll set a minimum scale of 0.6 so it never becomes unreadably small. Since pnlTip is typed as a QLabel elsewhere, assigning the FitLabel through that pointer keeps the existing setFont, setFixedHeight and setText calls unchanged.

The test sells goods priced at 123456.78 with 200000 paid, then checks that the tip text is exact. It checks that the window's minimum width is no larger than before the sale and that the window is at most 1024 wide. It casts pnlTip to FitLabel and checks that shownText is the whole string and that the shown font's pixelSize is at least 12. It also closes the page and checks that the window width and minimum width stay at or below 1024.